A file name now keeps its bytes compactly instead of as a QByteArray, and its bytes() gives a view. The bloom-style name filter still takes only FileName. Callers holding raw bytes must build a temporary FileName just to ask it. It should accept raw byte views directly, with no copy.

The filter sets and tests one bit per name. That bit comes from qHash of the FileName, masked by mask_. qHash(FileName) already hashes name.bytes(), so hashing a QByteArrayView with the same default seed picks the same bit either way. That lets me make the view overloads the real ones. add and mayHold then take a QByteArrayView, and the FileName overloads forward name.bytes(). bit() hashes the view. The choice of path cannot change which bit is picked. The only catch is the constructor: FileName's is explicit and takes a view, so it cannot build one implicitly. The QByteArray key in askedLater therefore binds to the view overload, with no allocation and no compact copy.

Callers in the rename checker can then pass the view from name.bytes() once, or the key as it is, instead of wrapping it in FileName(key). A test should add a name through one overload and find it through the other, and check that an unadded name usually reports absent.